When "&Cancelar" is pressed during "Copiando archivos...", the installation page only reacts between two files of the copy. On a slow disk, one journal flush can take seconds, and the window freezes for that whole time: it does not repaint and the close question is not asked. The window should keep answering for the entire copy, including while a flush waits. Cancel should be asked immediately, and Yes should stop the copy at its next file and undo the run, restoring whatever an earlier installation left. Tests should show this with a deliberately held flush.

Today the page runs the whole installation on the window's thread. TInstallRun::Detail calls the page's listener directly for every file, and that is the only moment the window gets to answer. CopyFiles first journals the targets a batch at a time, and the whole list is journaled with one write to the disk. Only then does it hand the list to FSteps.CopyFiles. A flush or a slow read that takes seconds therefore blocks the window's thread outright. Pumping events more often cannot help, because there is no "between" inside a blocking fdatasync or a read.

My plan is to move only the copy off the window's thread: its journaling, its kept copies, the copy itself and its flushes. CopyOffTheWindow runs them through RunInBackground while the main thread waits and keeps pumping. I prefer this to running the whole installation on a worker. The step listeners, the close question and the undo's labels can all stay on the main thread, and the run belongs to the worker alone while a copy runs, because nothing the window answers to calls back into the run.

Details from the worker have to be marshalled to the main thread. A copy can tell tens of thousands of files, so I keep only the latest untold detail under a lock and queue at most one telling at a time. The queued flag is cleared before the latest text is read, so a detail told in the meantime is never lost. Every queued detail must be delivered before RunInBackground returns, so nothing is heard after the copy ends. A call made off the main thread just runs inline. Errors raised on the worker must come back unchanged, so a copy failure is still explained in Spanish with the system's words in its details. A separate run test pins that down.

Because details are now coalesced, the page no longer hears each file. The No test cannot count kFiles details any more. Instead it checks that the last detail heard is the last file and that every target matches its source. The fixture needs a ScopedMessagePump so the window's events keep flowing while a worker runs. The old trick of a QTimer::singleShot clicking Cancel when the copy's step opened relied on answering between files. Now Cancel is pressed from the detail listener once a chosen file has been told.

For the Yes test I make the source of the middle file a FIFO. Its reader blocks until the test releases a hold, which happens only after the question is answered. This proves the window answered while the copy was stuck, and that the copy stops right after that file. For the disk case I install a TJournalDisk DataSync hook that holds a chosen flush once the copy's step opens. A timer polls until the hold is waiting, clicks Cancel, and expects exactly one dialog. It then asks LabelMain to repaint and releases only after a paint has actually arrived.

Every hold has a deadline far beyond any responsive window, so a frozen window fails the test rather than hanging it. The flush test runs with two parameters. The first holds flush 1 in a single copy, before any file. The second holds flush 2 with the files split across two CopyFiles calls, between copies. The installer takes a list of copies to support this. In both cases the copy must stop at its next file, the folder must match the earlier installation's contents exactly, no .journal file may remain, and the window must close.